Reception images stored with no piece (PECA is NULL in the database) cannot be relabelled or deleted from the exam catalogue. The legend update and the removal both miss the row and change nothing. Users need to edit and remove these images the same way they handle any other image in the exam.

Today both `atualizaLegenda` and `removeImagem` build their WHERE clause with "PECA =?" and bind whatever piece the listing read. When a reception row has NULL in PECA, the comparison "PECA = NULL" is never true in SQL, so both statements match no rows. The catalogue also passes `item->peca` along as read. If that text is null, it probably arrives as a string-typed value instead of a true null QVariant, so I also need to turn a null text back into an empty QVariant before building the statement.

The fix is to emit "PECA is null" and bind no value when the piece is null, and keep "PECA =?" with a bound value otherwise. I prefer this to rewriting the comparison with COALESCE because the SQL stays plain and the existing expected strings for rows that do have a piece are unchanged. The bound values must remain in placeholder order. The header comment has to describe the null case. The database test should insert a reception row with NULL PECA, update its legend and confirm it sorts first in the listing, delete it and check one IMAGENS row remains, and verify no dialog prompted. The SQL-text test should pin down the "PECA is null" form.